In the JPD2-AKCE programme the financing sources page does not let the applicant type the eligible costs (FIF_ELIGIBLE_COSTS). That programme splits the eligible costs by fixed shares, so the field must be editable whenever the form is open for editing, but not in view mode.

RefreshFinancialFunds currently handles only the I3A-Rakousko case, where it derives amounts from the VAT checkbox and the co-financing edit. It does nothing for JPD2-AKCE. FIF_ELIGIBLE_COSTS therefore keeps whatever read-only state it was given elsewhere. For this programme the user is meant to type the value, and the fixed-share split works from it. I will add a guard at the top of the function: when Config().IsOPName matches JPD2-AKCE and FormMode() is not OpenMode::View, call SetReadOnlyControl on FIF_ELIGIBLE_COSTS with false. The view-mode check matters, because otherwise a read-only document would become editable.

I am placing this here rather than in a programme-wide setup. This function runs whenever the financing page refreshes, so the state is applied again after anything that resets it. It probably also runs on load, alongside the new AfterLoadProgrammeStructure work, though I still need to confirm where it is called from. A test should check that the control is editable for JPD2-AKCE in edit mode, stays read-only in view mode, and is left alone for other programmes.